The descriptions of the option bytes 4..24 are written out in several places: the byte map, the option texts and the dialogs each state their own bits and wordings. Nothing checks that these agree with the codec that actually reads and writes the bytes. I want a single description of where each option lives to drive all of them. I also want tests proving that this description matches the codec bit for bit and that it covers every meaningful bit exactly once. Otherwise a wrong bit range in the map or a text could show users misleading values without anyone noticing.

The codec tests already pin each field of bytes 4..24 to its own bits through EncodeOptions and DecodeOptions. The byte map and the option texts are moving to build themselves from one option table. Each row of that table gives bits(index), a get and a set over ModuleOptions, a count for indexed fields, and the wording to show. That table is now the thing users see. If one row names the wrong byte or bit range, the map and the texts go wrong together, and the codec tests would still pass. So this test file needs to tie the table to the codec directly rather than to constants copied a second time.

The first test is data-driven, with one row per table row and index; the row name comes from OptionName. I start from Defaults() and encode once. Then I pick a different value that still fits the field: get plus one, modulo the width worked out from Mask() shifted down by firstBit. For a full-byte field that is 256, so the value wraps within 0..255. I set that value through the row and encode again. Three things must hold. Every changed bit lies inside the row's mask on the row's byte. The row's byte really does change, so a row whose setter writes nowhere cannot pass. And decoding the new image and reading it through the row's get gives the value back. Rows without a setter are skipped, both here and in the map builder, because they are not stored options.

The second test covers the layout. I count owners per bit in an array sized 8 × (InputOptionsByte + 1), walking every settable row and index. For every byte from AddressCodeByte to InputOptionsByte, no bit may have more than one owner. Every bit must have exactly one owner, except bits 4..7 of SignalPairByte, which mean nothing. That exception matters because the map builder fills unowned bits with "nevyužito" entries on its own. A gap anywhere else would quietly turn a real option into "unused".

Both tests report failures by row name or by byte and bit, so a bad table entry is easy to find. The map and text side still need their own checks. That includes the ignored-option remark, which other tests cover with strings.